COilTestPage repeats, in its own code, the rule a pane uses to answer an edit its item refused, and ShowOptionTaken and TakeYesNo are defined twice in separate modules. The copies can drift apart. Every pane and sheet page should answer refusals, and take yes/no and option texts, in one shared way.

Today CWndProp::OnBCGPPropertyChanged checks ItemRefusedText and IsValueRefused itself. If the report was a refused one set by code, it puts back the text before, then calls ShowItemAgain, marks the text refused and returns 0 so OnPropertyChanged never sees it. COilTestPage::OnPropertyChanged does the same thing by hand, with item->Redraw() in place of ShowItemAgain, because it is its own sheet page. I'll move that check into one exported function, AnswerRefusal, declared in this header. It takes the way of showing the item again as a std::function: the pane passes ShowItemAgain and the page passes a plain Redraw. It returns true when the report was refused. A null item has to be handled the same as before: ItemRefusedText gets null, and the IsValueRefused branch keeps its guard.

ShowOptionTaken and TakeYesNo exist in both the planemap and plot helpers, and the two ShowOptionTaken bodies differ. One always shows the text. The other shows it only when the item offers that option. I'll keep one copy, placed with ShowTextIfChanged, that checks FindOption before calling ShowTextIfChanged. This means planemap items now keep a text that is not an offered option. Tests should pin down that a refused typed text never reaches the list and leaves the item marked refused. A refused text set by code should get back the text before it, in both the pane and the page. TakeYesNo should show the option that was taken only when the item offers it.